The read-error choice (empty file, keep the readable part, read everything as zeros) is stored as a plain u32 in both the command-line recovery options and the save dialog result. Any integer can be assigned there, so a wrong value goes unnoticed. The choice should be a distinct type that accepts only the three real options.

Today RecoverCliOptions::readErrorChoice and SaveDialogResult::readErrorChoice are u32 fields that default to kReadErrorKeepPart. ParseReadErrorChoice writes kReadErrorEmptyFile, kReadErrorKeepPart or kReadErrorReadAll through a u32 reference. Because of this, an unrelated u32 is accepted without complaint, for example one of the existing-file constants such as kExistingOverwrite, which sits in the neighbouring field. I am replacing the loose constants with a scoped enum, ReadErrorChoice, that has kEmptyFile, kKeepPart and kReadAll. A plain enum would still convert to integers, and a typedef to and from them, without a word. The default stays "keep part". The parser keeps its mapping of "empty", "keep" and "zeros" and still returns false for anything else.

The header, the parser, SaveDialogResult and CSaveDlg::Result all change together. Every consumer that switches on or compares the value probably needs updating too, and so does any place that maps radio buttons 1025-1027 to the choice. A test should check each of the three strings maps to its enum value, that unknown text returns false, and that both defaults are kKeepPart.